The optimiser step-count tests for straight centres go through a small local wrapper around the shared step-counting helper instead of calling the helper itself. The wrapper adds nothing, makes the tests harder to read, and the propyne check may sit outside the scope where it is defined. Both checks should call the shared helper directly.

In StraightCentresConvergeInTheUsualNumberOfSteps there is a lambda, steps, that captures console by reference and just forwards to optimiserSteps(console, said). The SMILES loop calls steps(said), and so does the later propyne check that parses an MDL mol block with MDLMolParser. The lambda only hides the console argument. It is also declared inside one test body. If the propyne check is a separate TEST, which its position after the mol block suggests, the name steps is probably not in scope there at all. That needs a look when building.

The simplest fix is to drop the lambda and call optimiserSteps(console, said) at both sites. I would not move the lambda to file scope or add one to the second test, because either would just copy a one-line forwarder. Behaviour stays the same: console and said are passed the same way, and the assertions on isUnconverged, said and taken > 0 are unchanged. The test still has to pin down that each molecule converges, says nothing, and takes a positive number of steps within its limit.